When tqweir cannot create its log, error.csv, it should exit with status 1 and write no TQSpec.csv. Today a test covers this only when error.csv is a folder. An error.csv that is a FIFO would block the run. An error.csv that is a symlink onto an input such as hitai.csv would truncate that input before it is read. Both should be refused the same way, and the input file should be left intact.

The present test makes error.csv a directory with mkdir, runs tqweir through tqweir_test::run_tqweir, and expects status 1 and no TQSpec.csv. A folder is the easy case because opening it for writing simply fails. A FIFO is harder: opening it for writing can wait for a reader, so the run would hang rather than stop. A symlink from error.csv to hitai.csv is worse, because opening the log for writing would truncate the input the run still has to read. The production side probably needs to check what error.csv is before opening it, the same way it already guards other outputs (see LinkOntoAnInputIsNotWrittenThrough). That code still needs a look.

In the test I want one table of cases rather than three near-identical TESTs. Each entry pairs a label with a captureless lambda that builds the bad error.csv: mkdir, mkfifo, or symlink("hitai.csv", ...). Each case gets its own fresh ScratchDir and standard case. It asserts that the setup call returned 0, expects status 1 and no TQSpec.csv, and also checks that hitai.csv still reads as kHitai. That last check pins the no-truncation promise for the link case. Streaming the label into every assertion shows which variant failed. The table needs std::pair, so I add the include for <utility>.